Several source files each carry their own small helper that turns the current errno into a thrown std::system_error: a local fail() here, a throwErrno() in two others, and inline throws in more. The copies take differently typed messages and could drift apart. We want one shared way of reporting errno failures as exceptions, with the same exception type and messages as today.

Right now HostSide has a private fail(const char*) in an anonymous namespace. It throws std::system_error built from errno and std::generic_category() with the given label, and it is used after open, the exclusive-open checks (flock, TIOCEXCL, tcgetattr), tcsetattr, setRate and write. RuntimeLink and VirtualModule each define a throwErrno(const std::string&) with the same body. Wakeup and FaultModules build the exception inline. I am moving this into one shared header, SystemError.h, and each of these files will call throwErrno instead. That means dropping the local helpers and their direct <system_error> includes while keeping <cerrno>.

The shared function has to accept both string literals and composed strings like "open " + device, so it should probably take a std::string or a string_view. It must also stay [[noreturn]], because the constructor paths depend on it never returning. It reads errno when it is called, so every call has to come straight after the failing syscall. FaultModules closes the fd before it throws, so it must put the saved error back into errno first. HostSide already calls it right after each failure. A test should pin down that a failed open of a missing device path throws std::system_error with the errno from open and a message that contains "open". It should also check that a failed rate change reports "set rate".